When the desktop program runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed partway through the file. It should report a failed write and keep running, so the user learns what went wrong and the program does not vanish mid-save.

At present main in this desktop entry point installs no handling for SIGXFSZ. When a write exceeds the process's file-size limit, the default action of that signal terminates the program. The file is left half-written and no error message appears. The write paths probably already check for failed writes and report them, but they never get the chance. If the signal is ignored, the kernel instead fails the write with EFBIG, and that arrives through the normal error path.

I'm going to ignore SIGXFSZ with std::signal at the very top of main, before argument parsing and before the QApplication exists, so that every write is covered, including the no-window answers path. A handler would add nothing over SIG_IGN, since the errno already carries the cause. I still need to check that the writers turn EFBIG into a message the user can read rather than a generic failure. A test should set a small RLIMIT_FSIZE, write past it, and confirm the process survives and reports the error.